The command line can turn a list of pictures into a video with --make-video, but a run (plain stacking steps, --batch or --moving-max) cannot put its own results into a video. Users who want a time-lapse of a stack building up must write every step file and then encode them separately. A run should accept --video FILE (with --fps) so that each step, batch outcome or moving-maximum output becomes a frame, and only the video is written unless --steps or -o also asks for files. Bad combinations must be refused before anything is written.

Today the engine can already make a video from a steps run. StepVideo::Start asks the host for video settings and for whether step files are wanted too, but it starts from a file-level lastSettings, so a second run in the same process inherits the first run's choices. For a command-line run that is wrong: the settings should come only from the arguments. Remembering the last choices is really the window's job, so I am dropping lastSettings from the engine. StepVideo::Start will begin from default VideoSettings, and the RunHost comment will say that a window may propose its own last choices instead. TFormVideo gets a hidden "Also save the step files" box, shown only when the dialog is opened from the step question.

On the command line, --video has to plug into the steps, batch and moving-max paths. I expect it to reuse the same step-saving preparation and not add a second encoder path, though I still need to check how each mode reaches that code. Without --steps or -o, nothing but the video should appear. With them, the usual files appear beside it.

Refusals have to match the strictness of --make-video. If the video already exists and --overwrite is not given, the run is refused with a message containing "exists (--overwrite replaces it)", and that holds in moving-max mode too. If the video names one of the input FILEs, the run is refused even with --overwrite, for steps and for batch alike. If --fps is given without --video, it is refused with "go with --video". In every refused case the folder must stay at the frame and old.mp4, and the old file's bytes must be untouched.

The run test uses three frames and --fps=5. With no options it expects 3 frames and no extra files. With --steps it expects 3 frames and 3 step files. With --batch square it expects 3 frames and nothing else. With --moving-max 2 it expects 2 frames, and adding -o gives 2 files as well. The decoded fps must be 5. An engine-level test should also check frame order against running maxima, that a missing input gives no frame, that both behind-the-run and immediate writing work, and that the writer is cleared afterwards.